Test sources include project and test-support headers by bare filename, such as "MainWindow.h" and "SignalWait.h". That only builds if every source and test directory sits on a flat include path. Includes should name the module folder each header lives in, so it is clear where headers come from and bare names stop clashing.

Right now this test file pulls in DeviceProfileStore.h, MainWindow.h, ProfileFileIo.h, SpectrometerQuickSettingsBar.h and ToastNotice.h by bare name, alongside the support helpers ScriptedModal.h, SignalWait.h, TestFiles.h, TestMain.h and TestSandbox.h. Resolution depends on the build adding every directory to the search path. I'm qualifying each one relative to the source root: spectrometer/ for the profile store and file IO, mainwindow/ for MainWindow and ToastNotice, spectrum/ for the quick settings bar, and tests/support/ for the helpers. The Qt angle-bracket includes stay as they are.

Editing only this file wouldn't be consistent, so the same prefixing has to go across the other test sources and the shared support headers, including tests/mainwindow/DeviceDataTestSupport.h. The build's include directories probably need a look so that the project root is on the path. The generated ui_MainWindow.h stays unprefixed, and I should check its location is still found. The test that matters is that the whole test suite compiles and links.